Reports built from two catalog messages, an outer message that wraps the text of an inner one, are slow when the same report is emitted many times with different parameters. Each emission looks both keys up again, substitutes the parameters, builds Unicode strings and converts the result to UTF-8. I want a cheaper way to get that same report as UTF-8 text, appended to a caller's string. It must match the two-step build byte for byte, including missing keys and parameter-count mismatches. It may decline cases it cannot handle, and it must never return stale text after the catalog changes.

Today the only way to produce such a report is to call GetMsg for the inner key, wrap the result as the single parameter of GetMsg for the outer key, and then convert the result with ConvertToUTF8. The catalog lookups and substitution happen again on every call, even when the only difference between calls is the parameter values. Most of that work depends only on the two keys and the parameter count. Only the parameter copies change between calls.

My plan is to work out a composition once per outer key, inner key (or none) and count, and keep it. A composition is a list of pieces: literal UTF-8 text, and places where parameter n goes, stored as -1 - n. These live in a Composition vector on zbMsgManager. The public entry point is ComposeAscii, which appends to a std::string. It returns false and leaves oText untouched when it declines.

I could parse the catalog's %n syntax myself, but then I would have to copy every quirk of GetMsg and _CheckAndBuildMsg. Those include what a missing key gives, what an absent parameter gives (the "???" the test expects), and extra parameters. Instead I run the real GetMsg chain with mark parameters built from a reserved character (\1) and cut the result at the marks. That gives identical output by construction. It also means a parameter that itself holds "%1" is never substituted a second time, because the real values go in after the composition is fixed.

That choice sets the limits. If a catalog text already holds the mark character, either as something that looks like a mark or as a lone \1, I cannot tell its bytes apart from my marks. The composition is then kept but flagged as not usable, and every call declines. Parameters must be ASCII with no null character, so their UTF-8 bytes are their own bytes and can be copied straight in. The documented output stops at the first null character, so a null inside a parameter could not simply be copied in. Anything wider than ASCII declines. The kept compositions also depend on the catalog, so LoadCatalog, or whatever changes _Catalog, has to clear the vector. I still need to check every place in the manager that switches catalogs.

The header needs <string> and <vector>, the declarations of ComposeAscii and Compose, and the Composition struct.

The test should pin equality with the two-step build across many rows. These include keys with fewer, equal and more parameters than they use, and a key that reuses %1. It should cover no inner key, a missing outer or inner key, and an inner key that is itself the outer message. Parameter sets should include empty strings, spaces, a slash and a literal "%1". Running two rounds exercises both the first build and the kept composition. A prefix already in the string checks that the call appends. The test adds Twice.Params, Outer.Key and the two mark entries to the catalog. It should check that a non-ASCII parameter, and each kind of mark in the catalog text, give false with the string unchanged. Finally, loading OtherMessages must change the next result to the new catalog's error text for Outer.Key instead of the kept text.